Reports written by the adjustment engine can hide bad values. When a number is too wide for its fixed-width column, it prints as stars and the report is saved anyway. That happens with the ellipsoid and projection-plane distance corrections, and with a coordinate typed with one digit too many. The job should instead refuse to save its results and name the value that does not fit.

Two smaller problems also need fixing:
- A [pvv] that is only rounding noise should count as zero, so the unit-weight error falls back to the a-priori one.
- When several datum points have practically equal shifts, the choice of which one to reject should be deterministic.

Today `DistanceCorrections` formats the correction texts with plain `AlignText(1, 6, …)` and `AlignText(1, 7, …)` for dSE and dSP in millimetres. A value too wide for its field turns into stars without anyone being told. The report side gets a `FieldCheck` that aligns exactly as `AlignText` does and remembers the first misfit. So the function should take an optional `FieldCheck*` defaulting to nullptr, which keeps existing callers compiling. When the pointer is null, a local unchecked instance is used, so there is one code path. The `what` lambda names the side through `s_.OfSide`, and it is evaluated only for the first misfit. The dashed placeholders for disabled corrections stay as plain `AlignText`, since they always fit. The callers that print these texts probably need a look so they pass `w.Fields()`.

For [pvv], an exact comparison with zero is wrong. A network with no redundancy, or one whose data fit exactly, leaves residue of roughly 1e-12 of the coordinate magnitudes. That residue gives a spurious unit-weight error. I'll add a private `RoundingScale()`: the sum of w·m² over the observations, where m is the size of the numbers each free term is computed from. For directions, the coordinate size is divided by the side length. [pvv] below `kRoundingLevel` times that sum counts as 0. Non-finite weights or sizes are skipped so they cannot make the scale itself infinite.

`RejectWorstDatumPoint` should treat shifts within a relative 1e-9 as equal and keep the first point. Tests should pin these cases:
- A too-wide correction yields the refusal message naming the side.
- An exactly consistent network reports the a-priori sigma.
- Near-tied shifts reject the earlier point.